The PHY configuration and PHY speed commands each carry their own copy of the same run logic: status check, remaining-saves check, execute, success or failure message, power-cycle hint. Both should share one behaviour so the two cannot drift apart when either is changed.

RunSetPhyConfig builds an SCT_Custom_PHY. If GetStatus returns 1, it calls CheckSavesRemaining(true). If that still gives 1, it executes the command and prints either "Failed to set drive's PHY Config to" or "Successfully ..." followed by the markup-written text. On success it adds "Please power cycle the drive." RunSetPhySpeed is identical except for its wording. I'll pull this into one free function, RunPhyChange, next to the SCT command code. It takes an SCT reference, the two message prefixes and the typed text, and returns the final status. The callers keep their exact strings, including the differing capitalisation of "speed" and "Speed", so output does not change.

Edge cases stay the same. Any status other than 1, before or after the saves check, returns without running or printing anything. The power-cycle line appears only at status 0. The shared file needs Markup and iostream includes, and the header needs string. A test should confirm that the text printed on failure and on success, and the returned status, match the current behaviour for both commands.